The compact JSON writer carries its own private check for how long a valid UTF-8 sequence is at a given position. It rejects overlong forms, surrogates and code points past U+10FFFF. Because the check lives inside the writer, no other code can use it without copying it. The same strict validation should be available as a general string utility in the base layer. The JSON writer should keep exactly its current behaviour: it passes valid UTF-8 through unchanged and falls back to replacement when the input is not UTF-8.

Today `CompactWriter::sequence` returns 2, 3 or 4 for a well-formed sequence starting at `s[i]`, and 0 otherwise. A lead byte in 0xC2–0xDF needs one continuation byte. For 0xE0 the second byte must be 0xA0–0xBF, and for 0xED it must be 0x80–0x9F, which keeps surrogates out. For 0xF0 the second byte must be 0x90–0xBF, and for 0xF4 it must be 0x80–0x8F. Every later byte must be 0x80–0xBF. Reads past the end go through a helper that yields 0, so a truncated sequence fails and nothing reads out of bounds. In `text`, a 0 result resets `used_` to `start` and re-emits the whole string through the library's dump with `error_handler_t::replace`.

This rule is not JSON-specific, so it belongs with the base string helpers. I will include "platform/base/strings_file.h" and call `utf8SequenceLength(s, i)` there. I could instead make the writer's static public, but that would tie a plain string check to the JSON code. I will drop the private copy rather than keep two versions that could drift apart. The call is unqualified inside `namespace base`, so the shared function probably needs to live in that namespace. I still need to confirm how the header declares it. It must take the same `(std::string_view, std::size_t)` arguments and keep the same end-of-string behaviour.

Tests should pin the edges:
- C0, C1 and F5 lead bytes are rejected.
- E0 followed by 0x80 is rejected.
- ED followed by 0xA0 is rejected.
- F0 followed by 0x8F is rejected.
- F4 followed by 0x90 is rejected.
- A valid lead byte at the very end of the string is rejected.
- Correct lengths are returned for valid 2-, 3- and 4-byte sequences.

A writer-level test should also show that valid UTF-8 comes out unchanged and that invalid input still takes the replacement path.